When the regex search cuts a very long matching line to its first bytes, the results still present the truncated text as if it were the whole line. A reader cannot tell that it was shortened. Cut lines should carry a visible mark in the results view and in the command-line output. Line numbers should also be able to exceed the 32-bit range.

Today TResultWriter::RecordHit takes an int line number and the CP932 text, writes the file header if FileHeaderPending is set, and passes both straight to Sink.AppendLineEntry. The regex side now records in RE_LineInfo_t whether Line holds only the first bytes of a longer line. That flag has to travel through RecordHit to every sink. I could have the writer append a marker to the text itself, but the sinks differ in encoding. The view converts to UTF-8, and the stream sink writes either UTF-8 or raw CP932. So I pass a bool `cut` and let each sink append the right mark. RecordHit and AppendLineEntry also move from int to int64_t, to match the widened LineNo and ResultText::LineEntry.

The plain search passes false for now. Every TSearchSink override needs the new signature, test sinks included. A test should pin that a cut regex hit ends with the CP932 mark in recorded results, and that an uncut hit has no mark.